The core source of the station measurement app does not match the project's formatting rules. There is a doubled blank line after the file category define. The app info record for the framework packs all four initializers onto one line. The trailing comments in the function-init step table are aligned one column further right than the formatter wants. These spots show up as noise whenever the formatter or style check runs. The file should come out formatted as the tool expects, and its behaviour must stay exactly the same.

This is purely a layout fix. In the current file there are two blank lines between the STAMEAS_FILE_CAT define and the comment over g_staMeasAppInfo. The initializer for that ZEP_AppInfo puts STAMEAS_APP_NAME, ZEP_STAMEAS_AppInit, STAMEAS_PHASE_NUM and ZEP_STAMEAS_AppDeInit on a single line. In ZEP_STAMEAS_FuncInit, the comments on the static steps array (configuration item 32, the 182/183 station-leave group, and so on) are padded one space wider than needed for the longest entry, ZEP_STAMEAS_CoMeasFuncInit. My plan is to drop the extra blank line and put one initializer per line, keeping the trailing comma. I'll also pull the step comments in so they sit one space after the longest name and stay aligned with each other.

I keep the positional initializer as it is rather than switching to designated field names. I'd have to confirm the field names of ZEP_AppInfo elsewhere, and that would be more than a formatting change. The order of members and of the steps entries must stay the same, because the initializer fills that record positionally and the loop runs the steps in array order. No other code needs to change. Nothing new is testable here beyond confirming the file builds, the formatter leaves it unchanged afterwards, and the existing init tests still pass.